Running an external program by name does not reliably behave the way the shell, or execvp, would. When a folder early in PATH holds a file with the right name that is not executable, the runner should pass over it and use a later folder's executable copy. If a non-executable file is the only match, the program should count as missing. Callers also need the program's real exit code afterwards, and a clear "no exit code" when the program was killed by a signal, so failures can be told apart.

The runner's existing tests pin down the basics: a missing program gives 32, "true" gives 0, and a chatty child does not block. Nothing checks how a bare name is found in PATH or what exit status is left for the caller. I suspect the lookup stops at the first PATH entry where the name exists rather than the first where it can be executed. If so, a stray non-executable file early in PATH either makes us fail, or makes us try to run something execvp would never pick. I'll check the lookup and make it follow execvp's rule: take the first executable match, skip non-executable ones, and treat a name with a slash as a direct path that ignores PATH.

For the exit code, _system's return value already carries our own result codes, with 32 meaning "could not run". So I want the child's status kept separately and read through KX_LastExitCode. It should hold the real code on a normal exit and -1 when there is none. That covers a program killed by a signal and a program that never started.

The test builds two scratch folders holding the same script name. In "a" it is not executable and would exit 5; in "b" it is executable and exits 3. The cases are: PATH "a:b" must run b and give 3; PATH "a" alone must give 32 with -1; the full path to b must work under the normal PATH; "sh -c 'exit 7'" must give 7; and "kill -9 $$" must still return 0 but report -1. Each case sets PATH, so the original value is saved first and restored at the end.